The choice to keep many requests in flight is made on the wrong signal. Every stretch of files, the depth logic treats all the time the comparing thread did not spend on the CPU as waiting for drives. Most of that time is spent reading file bytes, which is bounded by drive bandwidth that no queue depth improves, and those bytes are already asked of the kernel ahead. The result is that runs switch to the costlier in-flight fetcher when it gains nothing. The decision should depend only on how long the program's own file-status queries keep it waiting.

Today `Depth::measure` reads two clocks, CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. For the stretch of `STRETCH` files just finished, it takes the share of wall time the thread was not running as "waited". Where blocks were read and that share reaches `WAITED_FOR_DRIVES`, the way moves to `ahead_in_flight`. The problem is that every off-CPU moment counts, including the long reads of file contents. Those are bandwidth-bound and are already hinted to the kernel, so a deeper queue cannot speed them up, yet they push the share over the threshold. Status queries by path are the thing a deeper queue can actually overlap.

So I want the numerator to be the time spent in status queries. The plain fetcher is where those calls happen on the lean path. It can time only `Step::status` requests around `make_as_system_call` and keep a running total, exposed as `status_nanoseconds()`. The check has to live in `make` itself. Other steps should pass straight through, so the clock costs nothing on the byte reads.

`Depth` cannot reach the fetcher, so `way` and `measure` will take the running total as an argument. The member `running_nanoseconds_` becomes `status_nanoseconds_`, and "waited" becomes the status delta divided by the wall-time delta. The wall-time delta is still floored at 1. The constructor's first measure passes 0, which matches a fetcher that has timed nothing yet. The thread-CPU clock is no longer needed, so I'll use a shared monotonic clock helper instead of the local `nanoseconds_of`. The plain fetcher wants the same helper. I also need to update the threshold's comment and the header's description.

Some edge cases. Status calls made through the deep fetcher are not counted. So once the way is in flight, the measured share is probably lower. Whether a stretch can then swing back depends on the existing `way_ != Way::ahead_in_flight` branch, which I'm leaving as it is, and that deserves a look. A stretch with unchanged block counts still goes to `at_turn`. Every caller of `way()` must now pass the lean fetcher's total, so the call sites in the files-ahead code need updating.

Tests should pin down several cases. A stretch dominated by slow content reads with fast status calls should stay `ahead_in_thread`. A stretch where status time exceeds half the wall time, and blocks were read, should go in flight. A stretch with no new blocks read should land on `at_turn`. And `PlainFetcher` should accumulate time only for status requests.